When a study table has a zero cell and the user turns continuity correction off (`--cc-one 0`), the observed Q of that meta-analysis is not a number. The row should say so plainly: a status of "Q undefined", a message explaining that the observed Q is not a number, P left and its interval reported as "NaN", and the batch exit status 3. Other rows must still be computed as usual. The CSV header should name settings columns in the field's own words (type, cc_one, cc_both, seed), not `iopt`. Users also need a `--level` option to choose the confidence level of the reported intervals, instead of a fixed one.

Today the analyse command always reports its intervals at one level. Nothing on the command line lets a user ask for, say, 80% intervals, and `--help` does not list such an option. When the observed Q is not a number, the tests have no case that shows what the row reports. Probably a P left still comes out of comparing simulated Qs against NaN. Every such comparison is false, so the number looks real but means nothing. The CSV header also carries an `iopt` column, which is internal jargon rather than the name a reader would know.

The NaN case comes straight from the data. A zero cell with `--cc-one 0` and no other correction leaves the log ratio, and so Q, undefined. With no observed Q there is no P left, so the honest report is a status of "Q undefined", a message containing "observed Q is not a number", and "NaN" for q, p_left and both ends of p_left_ci. That uses the same string form the help text already documents. The batch should exit 3 so scripts notice. The other meta-analyses in the same file must still be computed and keep status "ok" with a numeric p_left. One bad group must not sink the batch. The text preamble gets a matching explanation line, added only when some row has that status, so ordinary reports read as before.

For the level, I take `--level` as a percentage, matching how people say "95 percent". I store it in settings as a fraction, so 80 shows as 0.8. It must drive every interval. That covers the binomial interval on P left, and also the Mantel-Haenszel ratio interval, which needs a normal quantile for the chosen level rather than a hard-coded 1.96. That is why the analysis code pulls in a normal quantile. I could instead offer a fixed set of levels, but a free value checked for range is simpler and covers more cases. Values of 0 and 100 make no sense as confidence levels and must be rejected with the usual usage status 64. Point results such as not_above must not move with the level.

For the CSV header, I give the settings columns the field's words, so the header contains the sequence ",type,cc_one,cc_both,seed," and no ",iopt,". Any code or docs that read the old column name still need a look.

The tests pin this down. One file has a zero-cell group "z" and a normal group "f". Run with `--cc-one 0`, a fixed seed and 50 runs, it checks exit 3, the CSV header wording, and in JSON the "Q undefined" status and message, the NaN strings, including the two-element p_left_ci, and that the second entry is "ok" with a number. A second test runs the same text input at 95 and 80 with seed 3 and 400 runs. It checks that settings.level is 0.8 and not_above is unchanged, that the lower rrmh_ci bound rises and the upper p_left_ci bound falls at the lower level, as narrower intervals must.

I also extend the help test to require `--level` in the option list. Both bad level values join the command-line error cases that must exit 64.